The table of known commands in main() is out of line with the project's formatting: "schedule" sits alone on its own row instead of in the aligned grid of the other names. I want it tidied so the formatter stays clean. Command handling must not change.

kCommands holds fifteen command names laid out in columns of five. The first two rows are full, the third has four, and "schedule" hangs alone on a fourth row, probably because it was appended by hand. The formatter wants a uniform five-column grid. Widening the fourth column lets "gateway" and "schedule" share the third row. I'll take the formatter's layout rather than hand-grouping the names or fencing the block off from formatting. Either of those would just leave the next added command to break the alignment again.

This is whitespace only. The same fifteen strings stay in the same order. The std::find check against std::begin/std::end is untouched, so an unlisted command still falls through to Usage(). The one thing to check by eye is that no name is dropped, duplicated or misspelled in the reflow. No new test is needed. The existing command-dispatch coverage, if any, should still pass unchanged.